The FT232R cable code (the bus, device, held-bus, line timing and port-driver factory) lives in the serial area and namespace alongside the plain serial-port drivers. It should sit in its own ftdi area and namespace so that USB bit-bang cable support is clearly separate from ordinary serial ports.

Today ChipSession includes "serial/ftdi_port_driver.h" and builds its FT232R path from serial::HeldFtdiBus and serial::MakeFtdiPortFactory. It hands the factory the held cable, port_.ftdi, timing_ and cableProblem_. The sim port and TCommX are real serial concepts and stay in serial. The FTDI pieces are a distinct layer on top of the cable. I'm moving the headers to an ftdi/ directory and the namespace to vandrel::ftdi. I'm not adding aliases back in serial: a clean rename surfaces every stale use at compile time, where aliases would leave two names for the same thing.

Every caller has to follow. That means the session header's members (Ft232rTiming, HeldFtdiBus, FtdiProblem), the system and test platforms' Ft232rBus overrides, the planning and program-and-verify helpers, and the link tests with their WrappedCable subclass of FtdiBus. Build files probably need the moved sources too. Behaviour must not change. The existing Ft232r link tests passing unchanged, apart from the names, is the check.